With back-calculation anti-windup, a PID bank that is given an infinite tracking time can output NaN. The same happens when tt=None and |kp/ki| overflows to infinity. Mathematically an infinite tt just turns tracking off: the term h·(applied − v)/tt should be zero. But where applied − v is itself infinite, the division gives inf/inf, which is NaN. That NaN enters the integral and poisons the channel for good. An infinite tt should behave exactly like no tracking, the same in the scalar, uniform and vectorised paths, whatever v is.

Today the scalar `channel` adds `h * (applied - v) / tt` to the integral whenever `track` is true. `track` is false only when `auto_tracking_time` reports ki == 0. That helper yields max(|kp/ki|, h), or h where kp is 0, and |kp/ki| can overflow to infinity. A user can also pass tt = inf directly. With a finite difference the term is zero, which is harmless. When v is ±inf, or applied − v overflows, the term is inf/inf, which is NaN, and the integral is lost. The vectorised `advance_range` has the same formula in two branches: the per-channel one, which selects on `tracking`, and the uniform one, which divides by `tt_uniform`.

I want "infinite tt" to mean "integrate as with no anti-windup", and to enforce that at the point where the choice is made rather than guarding the arithmetic. In `channel` I make the condition `track && !__builtin_isinf(tt)`, so the plain `ki * h * ei` branch runs. In the non-uniform vector branch I AND `tracking` with `V::finite(tt)`. tt is never NaN there, since h is finite and max/abs of kp/ki cannot give NaN for finite inputs, so finite amounts to "not infinite". The uniform branch is different: it has no per-lane mask. Rather than adding a select there, I rely on `make_pass` switching the pass mode to `kNone` when the uniform tt is infinite. That keeps the uniform branch's assumption of "every channel tracks with a finite tt" true, and I update its comment to say so. Clamping tt to a large finite value would be the other option, but it still produces a NaN or inf term when applied − v overflows, so skipping tracking is cleaner.

I also add a comment about feed-forward: adding +0.0 would turn −0.0 into +0.0. That comment only documents why `ff` is added under `kFeedforward` alone.

Tests should cover several cases. A given tt = inf, and a kp/ki ratio that overflows, must both produce the same integral as AntiWindup none, bit for bit. This must hold in the scalar path, the per-channel vector path and the uniform path, including when a measurement or setpoint is infinite, and the output must stay finite where none would. Finite tt must still track as before.